The AASHTO loss arithmetic for the refined and detailed prestress methods is mixed into the loss run code that reads the girder document. The same is true of the strand detensioning arithmetic. The release and final totals, the area and eccentricity of the shrinking deck, the two detailed stages and the final detailed loss cannot be checked against a hand calculation without a whole document behind them. The rule that relaxation before transfer is not counted again in the final loss is an easy one to break. I want these provisions available as plain code-provision calculations, with the article references next to them, and covered by small worked-example tests.

Today LossRun::Refined ends by building its totals inline. Release is ES + RE1, and final is ES + SH + CR + RE2. A one-line comment explains that RE1 is spent before bonding and so stays out of the final loss. LossRun::Detailed starts from the midspan section and reads area, centroid and inertia straight from the station arrays. It probably assembles the deck shrinkage geometry and the stage sums the same way, inline. None of this can be reached by a test that does not build a full document. The RE1 rule lives only in a comment, so a later edit could quietly double count it.

I plan to move the pure arithmetic into the AASHTO losses header, next to the existing refined and detailed terms such as ElasticGain and DeckShrinkageGain. Each provision gets its own function with its article in a comment. The refined totals come back as a small struct with release and final fields, because the run needs both and returning the pair keeps the RE1 rule in one place. The deck gets the same treatment: Ad and ed come back together from one function that takes the deck, overlay and wearing-surface thicknesses, the effective width, the haunch width and thickness, the composite height and yb. I keep LossTransferToDeck, LossDeckToFinal and DetailedFinalLoss as separate functions rather than one big detailed-loss call. The run stores each stage total in its own right, and the intermediate values are reported. A single function would hide those values or need many output parameters.

The detensioning helpers are small enough to be inline. One is the share cut/total of the whole-pattern ES. The other is the force of a strand group at release, bonded × n × (fpj − RE − ES) × Ap. ElasticShorteningOfStrandsCut needs a guard: when the pattern has no strands, total is 0, and the function must return 0 instead of dividing by zero. StrandGroupForceAtRelease simply gives 0 when the group has not yet developed (bonded is 0). I still need to check the release-stress code that does this work today and switch it to these helpers.

In ShrinkingDeckOf, the wearing surface is subtracted from the deck thickness plus overlay, since it does not shrink with the structural deck. The eccentricity is measured from the composite centroid up to mid-thickness, hc − yb − t/2. In LossDeckToFinal, SS enters as a gain and is subtracted. In DetailedFinalLoss, the three elastic gains (non-composite, composite, live load) are subtracted, and ES is added alongside the two stages.

On the caller side, Refined should use the new totals. Detailed should be split along the new structs: a transfer-to-deck step, a deck-to-final step, a separate deck shrinkage step, an elastic gains step, and a store step. The split code also needs the section header. A small message helper will report terms that cannot be computed in the detailed method and say what neutral value is used instead.

The tests should pin these worked examples:
- Refined with ES 10, RE1 2, SH 6.5, CR 15, RE2 3 gives release 12 and final 34.5, showing RE1 is taken once.
- The detailed stages give 17.9 to the deck and 6.5 from deck to final. Combined with ES 16 and gains of 3, 1 and 2, the final loss is 34.4.
- The deck cases use a 96 in width, a 42 by 2 in haunch, hc 82.5 and yb 50. With an overlay as thick as the wearing surface, Ad is 900 and ed is 28.25. With a wearing surface only, Ad is 804 and ed is 28.75. With an overlay only, Ad is 948 and ed is 28.
- For detensioning, a quarter cut gives 3, all cut gives 12, and no strands gives 0. The group force comes to 56.61 kip, and exactly 0 when the group is undeveloped.